Storing a cycle record now goes through the store worker instead of being committed on the main thread. Today the store tests still treat `StoreRecord` as returning its outcome right away. The test support needs a way to wait until the worker has stored what it holds, and to hand one record over and get its outcome. That keeps the spool and server tests meaningful.

The test support file builds sample records and temp stores, but nothing in it knows that records settle later. Callers used to read `.result` straight off `StoreRecord`. Now `StoreRecord` hands back a ticket, and the worker reports each record through `StoreWorker::RecordSettled`. So I am adding two helpers. `WaitUntilStored` polls `dm.Store().Idle()` through `prx::test::WaitFor`, which turns the event loop, until a timeout. `StoreAndWait` takes a ticket, connects to `RecordSettled` for just that ticket, and waits for that outcome.

I filter on the ticket because other records, such as spool replays at open, may settle in between. If the ticket is 0, the handover failed, and I return a default outcome without waiting. On timeout I flag it with `EXPECT_TRUE` and name the cycle number, and I disconnect either way so the lambda's captured locals cannot be reached later.

The server and spool tests need to switch to these helpers. The test for a server that never answers should collect its outcomes and check them once `Unsettled()` reaches 0.